After a power-on, the simulated controller's console port opens at once, so tools can connect before the controller could have finished booting. A real controller refuses connections until its boot completes. The simulator should keep the TCP port closed for the configured boot time after power-on and only accept connections once booting is done, so tools' retry and timeout handling is tested realistically.

Right now TcpShellServer follows the engine's powerChanged signal. It reopens the listener on address_ and port_ as soon as power comes on and closes it when power goes off. In listen(), after binding and recording the actual port, it closes the server again if isPoweredOn() is false. Power is the only gate, so there is no boot phase from the port's point of view. The engine is gaining a separate notion of accepting (powered on and no longer booting) along with a matching signal. That signal fires late, after options_.bootMs, or at once when the boot time is zero. The server should key off that instead of power. I'd rather not add a timer here myself: the engine already owns the boot delay, and accept() also needs the same gate for the virtual-socket path.

So I swap the slot and signal, rename the handler and its parameter, and check isAccepting() in listen(). The header declaration and its comment need the same edit. Edge cases: power going off mid-boot must not emit a spurious close-then-open. When power goes off after booting, accepting turns false and the port closes. The port_ != 0 guard still protects the case before listen() has run. Tests should check that a connect during the boot window is refused, and that it succeeds after bootMs. They should also check that with bootMs of zero the port reopens right away, and that powering off mid-boot cancels the pending reopen.